In the pause-per-campaign listing, the "minimum paused" column always shows the pause's default minimum, even when the campaign link has its own rules. Operators and supervisors see a number that is not the one in force. Also, the link's rule fields come back already resolved: when a link follows the pause's defaults, its own stored values cannot be read. An editor therefore shows defaults instead of the link's saved settings, and saving can overwrite those settings. I want the displayed minimum to match the rules that apply, and the link's own stored values to be readable whichever rules are chosen.

Today the query in the TDaoPausaCampanha constructor builds the psc_ rule columns through regraEfetiva. So psc_SegTravarTela, psc_SegMinimoPausado, psc_SomenteSupervisor, psc_OperDespausa and psc_OperDespausaAtrasado arrive already resolved: the pause's _DEF value when the link follows the defaults, and the link's own value otherwise. CALC_MINIMOPAUSADO is different. It is built directly from P.psa_SegMinimoPausado_DEF wrapped in NULLIF and SEC_TO_TIME, so it never looks at psc_UsarConfDefault. That is the display bug. The second problem comes from the same resolving: the raw PC columns are never selected, so nothing on the object holds the link's own values when defaults apply.

For the display, I make CALC_MINIMOPAUSADO choose with a CASE on PC.psc_UsarConfDefault = 'S'. That case picks the pause default; any other value picks PC.psc_SegMinimoPausado. I keep NULLIF(..., 0) so a zero minimum still shows as empty. Because of the ELSE branch, a NULL or unexpected flag value falls to the link's own value, and I need to keep that in mind. For the raw values, I could drop regraEfetiva and make psc_ the raw columns. But the class comment documents psc_ as resolved, and other callers probably depend on that. So I add separate aliased columns with a _VINC suffix: psc_SegTravarTela_VINC, psc_SegMinimoPausado_VINC and the three flags. I read them in CarregarPropriedades with inteiro and flag, the same way as the existing ones.

The header needs the five new members, with defaults that match the _DEF members: 0 for the times, false for supervisor-only, true for the two unpause flags. It also needs comments. One says the _VINC columns hold the link's own values whatever rules apply. The other says Salvar writes the psc_ properties, so callers must set them to the link's own values before saving. Any form that edits a link probably needs a look. It should load its own-rules fields from _VINC and copy them into psc_ before Salvar, so that a link following the defaults does not get its own settings replaced by the defaults.

Tests should cover a link with psc_UsarConfDefault = 'S' whose own minimum differs from the pause default. CALC_MINIMOPAUSADO should show the default, and psc_SegMinimoPausado_VINC should hold the own value. The same link with own rules should show its own minimum. A zero minimum should give NULL. A load-and-save round trip should leave the stored own values unchanged.